The simulated NT machine can only make opening a drive letter fail with access denied. Scenarios need to reproduce other open failures, such as a drive that is not ready. A scenario file should be able to name the error code a drive's open returns, with access denied still the default.

Today an NT slot only carries OpenFails. When it is set, the simulated CreateFileA fails for that letter, and the error it reports is presumably fixed at ERROR_ACCESS_DENIED. Code that handles ERROR_NOT_READY, for example an empty tray, can't be exercised that way. I'll add an OpenError field to NtSlot and a SetOpenError(letter, error) call on the machine, and document on AddNtDrive that access denied remains the default. I'm keeping the existing boolean rather than replacing it with an error code, because AddNtDrive callers and scenario files already pass open_fails.

The scenario parser needs an open_error key. From the expected test results, open_error = 21 should also set OpenFails and store ERROR_NOT_READY. A plain open_fails = 1 should leave OpenError at ERROR_ACCESS_DENIED. The CreateFileA path has to read OpenError, and new slots need it initialised to access denied. The test should check both drives, including the device count.